Two HTTP client test files each build chunked-framing bodies by hand with their own snprintf loop. One keeps a local helper fixed at 1000-byte chunks. The other has the same loop copied inline for its gzip-bomb test. This duplication should go: one shared way to frame a body as chunks of a chosen size, used by both tests, so they cannot drift apart.

Right now the hostile-reply test builds its gzip bomb reply inline. It starts with the "Transfer-Encoding: gzip, chunked" head, then loops over the compressed bytes in 65536-byte pieces, writing each piece's hex size with snprintf into a 16-byte buffer, and ends with "0\r\n\r\n". The transfer-coding test file has a local chunked() that does the same thing with a fixed 1000-byte piece. The only real difference is the piece size, so I'm moving a single chunked(body, piece) into the shared test header both files already include. I'm writing the hex size with std::to_chars into a std::array rather than snprintf. That lets both test files drop their <cstdio> include, and the header picks up <array> and <charconv> instead.

Every existing call to the old helper now has to pass 1000 explicitly. The bomb test passes 65536 and concatenates the result after the head, so the bytes on the wire should stay the same. Empty bodies still come out as just the terminating zero chunk. The tests' own assertions stay as they are.